When the reader looks for the next line holding a mark, it already finds where the first mark sits in the buffered block. It then searches the returned line again for every mark character. On long lines or with several mark characters, that repeated search is wasted work on a hot path. The lines returned, and the order they come in, must stay exactly as they are now.

SkipToMark finds the earliest mark position at or after begin_, using markAt_ or memchr for each entry in marks_. It then backs up to the start of that line and moves begin_ there, but it keeps the position to itself. NextHolding calls Next and then runs memchr over the line once for each mark character, so it finds again what was just found. My plan is for SkipToMark to return what it learned: the mark position, end_ when the block has none, or kUnknown when it returns early because of pendingCr_ or an empty block. The header comment has to say this too. The early "start == begin_" return becomes a guarded update so that the position still comes back, and how begin_ and pendingCr_ are set stays the same.

In NextHolding I trust that position only when the line came whole from the same block. That means line.data() equals the buffer base plus the begin_ recorded before Next, and the mark lies below the new begin_, so the offset still refers to consumed bytes. In that case the line holds a mark exactly when the mark offset falls inside its span, and otherwise I continue. A line that spans a block edge or a kUnknown result falls back to the memchr loop, but the end_ result need not. The end_ case can lie below begin_ once Next reads past the block's end, so it does not always fall back. Tests should cover a mark in the first line of a block, a mark further in, a line split across a refill, CR/LF pairs split at the edge, several mark characters, and blocks with no mark at all. In every case the output should match a plain search of each line.